Every catalog result holder (columns, tables, primary and foreign keys, column and table privileges) declares its own set of wide-string argument fields, writes a destructor that frees them one by one, and repeats the same getData forwarding. This is error-prone: a missed ramFree leaks memory. I want that ownership and cell-forwarding handled in one place, so each holder only describes what makes it different.

Right now BaseColumnsInfoW derives from BaseCatalogInfoW and declares seven raw uint16_t* fields: catalogName, schemaName, tableName, columnName, plus three patterns. Its destructor ramFrees each one. BaseTablesInfoW has a catalogPattern that the columns holder lacks, and BasePrimaryKeysInfoW frees only three names. Foreign keys have pk/fk pairs instead. Each set is hand-kept, and the privilege and key holders also repeat the same getData body that casts currentRowObject and calls catalogPutCell. I'll move the ownership into a shared base in catalog/catalogholder.h. CatalogArgumentsHolder owns the name and pattern strings for the columns and tables holders. CatalogHolder does the row-to-cell forwarding for the others, which keeps only what differs, such as foreign keys' cellOf with its odbc2 check.

For BaseColumnsInfoW, I rebase onto CatalogArgumentsHolder with the same constructor arguments. I drop the fields and the destructor, and keep fetchNext, setPosition, getData and the wide size_t tableIndex. Code that assigns these fields, probably in BaseCatalogStatement::columns, needs a look to confirm the names still resolve through the base. A test should run each catalog call repeatedly under leak checking. It should also check that pattern filtering and cell output do not change.